The main-window test fixture and the search benchmark each keep their own small fake host that hands out a shared client. Both reach straight into flat members on the client, such as the data stores, the system info and the SOAP session. They also press the search buttons directly on the shell. The client is being split into grouped parts (program, session, data), and the search run now lives in its own component reached through the shell. These tools need to build and behave as before, with one host shared between them instead of duplicated copies.

Right now this fixture header defines a RunHost derived from FakeHost. It overrides SharedClient to return a raw client pointer and counts ShowPreferences calls, with an optional onPreferences callback. The benchmark has its own near-identical Host that only returns the client. Both set the pointer by hand, which is repetitive, and any change to FakeHost has to be made twice. I'll move the host into a shared header that both include. Attaching the client goes through a method, Attach, rather than a public pointer field, so setup reads the same in both places. The preferences counter and callback presumably move with it. Those members should still be there, since tests in the fixture may read preferences or set onPreferences, and that still needs a check.

The bigger driver is the client reorganisation. Stores like objAppDataStore, objGameDataStore, objDriverDataStore and objAppDataDOM now sit behind Data(). The system info sits behind Program(). The SOAP object sits behind Session(). Every access in the fixture setup changes: the System32 folder on FakeSysInfo, the three Store calls, the WriteData of the fixture application data, and the reload of the app-data DOM. The GameData() and DriverData() helpers that reread the stores change too. I prefer going through the accessors over re-exporting the old flat names on Client. Keeping aliases would hide which part owns each object and defeat the split. Settings is still reached as c.objSettings, so I leave that alone.

The search buttons have moved into a SearchRun object reached through shell.Search(). So the cancel helper now calls shell.Search().butCancel_Click(). The benchmark calls shell.Search().butGamesSearch_Click(). fBusy stays on the shell, and SearchRun reads it through its shell reference, so the loops that wait on shell.fBusy keep working unchanged. The benchmark also checks the login through client.Session().objSOAP->SessionID().

The existing fixture-based tests are the check. Form_Load should still run against the attached client. A search should still fill the game and driver stores. Cancel pressed mid-run should still clear fBusy. Preferences counting should behave as before through the shared host. The benchmark should compile and report stored games as it did.